When a memorised location is changed and the memorised locations file has records that do not read as places, saving writes the file back without those records. The unreadable entries are lost for good. The file as it was should be kept before it is rewritten, and if that copy cannot be made, the save should be refused.

Today ChangeMemorised writes the ini settings and the memorised locations file together through IniFile::saveTogether. The file's bytes come from LocationFileBytes(change.memorised). That list only holds what read as places, so any record that failed to read is silently dropped on write. The loaded file already carries a count of such records in file.damaged, so I can tell when a rewrite would lose something. I'll call platform::keepCopy(memorisedPath) first, but only when damaged is above zero. If keeping the copy fails, its message goes into *error, nothing is written, and change.refused is set as for any other failed save. I am not trying to carry the unreadable records through unchanged. They have no place model, and a kept copy is simpler. The location editor's save needs the same guard.

Tests should check three things. A file with a damaged record leaves a kept copy beside it after a change. A clean file leaves no copy. A failing keepCopy refuses the change and leaves both files untouched.